The settings file location only works on Linux. It is found through /proc/self/exe and XDG_CONFIG_HOME/HOME, which means nothing on Windows, so the Windows build has no sensible place for Comfig.ini. On Windows the app and bmsctl should share one file in %APPDATA%\morvanetools. A portable install that already has the file beside the executable should keep using it, and folder names in Chinese must work.

Right now SettingsFilePath reads /proc/self/exe, looks up XDG_CONFIG_HOME and HOME with getenv, hands them to ChooseSettingsFilePath, and creates the parent folder. All of that is POSIX. The header is going to say SettingsFilePath lives in per-platform sources (settings_path_posix.cpp, settings_path_win32.cpp). So I take the disk and environment work out of this file, which then no longer needs <cstdlib>, and keep only the pure choice functions here. I add a Windows counterpart next to ChooseSettingsFilePath instead of adding platform branches inside it. The rules differ: there is one %APPDATA% variable with no fallback to HOME.

The order is this. If the executable's folder already holds the file, return that path. Otherwise use %APPDATA%\morvanetools, but only when the value is non-empty and absolute. If not, fall back to the current folder. Paths cross the boundary as UTF-8 std::string, so every conversion goes through NativePath and Utf8Path. A plain fs::path built from a narrow string would mangle Chinese folder names on Windows.

The test should cover these cases: an %APPDATA% path with Chinese in it, a portable install in both an ASCII folder and a Chinese one, a relative %APPDATA% that is ignored, and an unset one that gives the current folder. The existing POSIX cases should stay behind #ifndef _WIN32.